Saving a MIDI CC map or a host automation map cuts the typed name at its last dot. "Live set v1.5" is written as "Live set v1.XXccmap", which can overwrite a different map. The name typed should stay whole with the map's extension added. A name that already ends with the extension in another letter case should end with the extension in its proper case.

Today both map saves in BasePluginEditor::handleMenuResult pass the chosen file through juce's withFileExtension. That call treats whatever follows the last dot as an extension and replaces it. So "exist.txt" becomes "exist.XXautomap", and a dot that belongs to the name, as in "v1.5", loses everything after it. The simple fix is to check whether the name already ends with the extension, ignoring case. If it does, I drop that ending and append the extension in its own case. If not, I append the extension to the full name. I'll put this in FileNames as a small function so both save paths share it, and write it on the file name with getSiblingFile.

Edge cases the unit test should pin down: a name made only of the extension without its dot ("XXccmap") still gets the extension appended. A trailing dot gives a double dot. A doubled extension stays as typed. The MainMenu tests that expected "mymap.txt" to become "mymap.XXccmap" now expect "mymap.txt.XXccmap". The overwrite test should also check that a map under the old truncated name survives untouched.